The testing window needs to record each answer for the current testee as soon as a choice is made. It must find or create the testee's answer row for the shown question in the results table. Today a table can only be searched and written through its current view. That view is narrowed by filters and master links that other open windows have set up. Looking outside the view would upset those windows, so the testing window cannot do it. It needs a way to find, read, write and append any live record without changing the view or moving the cursor.

Right now Table reads values only by view row. readStored maps a row to a record with recAt and then decodes the field. locateFast also works only inside the view: it is skipped below kIndexedFrom rows, and it builds index parts for the key fields before keeping only candidates that have a view row. First I split the decoding into readRecord, which takes a record number, and readStored calls it. Then I move the key-part building out of locateFast into keyParts. It returns 1 when the parts are ready, -1 when the values can match nothing, and -2 when no index fits. locateFast keeps its current behaviour, and a search over stored records can use the same code.

findStored counts against the file's record count, not the view size, and skips deleted records. It uses indexCandidates when an index fits, relying on their ascending record order to return the first match, and otherwise scans in order. writeStored and appendStored must leave the cursor on its record while the view picks up or drops the written record. storedWritten does that, given the cursor's record. Tests should check that a filtered-out record is found and that the cursor does not move after a write.